A save into a BVH file that has other hard links is copied into the shared bytes in place. Two such saves that overlap can interleave their copies. A save killed partway through that copy leaves a half-new target, and nothing tells the user where the complete text went. When such a file is later opened or saved, the user should get a note naming the leftover file that holds the whole text. A leftover that was never complete must never be named. Separately, some tests fail when the build tree sits in a private home folder or at a deep path.

Today every temporary is made as "<name>.saving-" plus six letters from the start. When the target has other hard links, the prepared temporary is copied over the target's bytes. So a ".saving-" file found later might hold a whole text or only the start of one, and nothing can tell which. Nothing orders two saves into the same linked file either. Each prepares its own temporary and then copies, so their copies can overlap in the shared bytes.

My plan is to prepare the text under ".writing-" and rename it, without overwriting, to ".saving-" with the same letters once it is complete and just before the copy in place. A ".saving-" leftover then always means a whole text whose copy did not finish, and a ".writing-" leftover is ignored. A function that looks beside a path for such leftovers can then phrase the note. loadMotion attaches it to a successful load, the command line prints it after the progress line, and a later save appends it after the "written in place" note. Saves into one linked file also have to take turns, so I add a lock around the target. It probably has to belong to the file itself rather than to one of its names. Getting the lock can race with another save that puts a new file in place meanwhile, so it is retried a bounded number of times. That is cleaner than trying to make the copy itself atomic, which a shared inode does not allow.

This test file needs two new tests. The first pins down the turn-taking. Inside the first save's writer callback I start a second save on another thread and wait up to 200 ms for it to reach its own callback. That wait should time out, because the first save still holds the file. The second save records what the target contains when it starts, and that must be "first". The final text, read through the other link "b.bvh", must be "second".

The second test pins down the note. A child process prepares 10000 'n' bytes, restores SIGXFSZ to its default and lowers RLIMIT_FSIZE to 100 bytes. The temporary is already written by then, but the copy into the 20000-byte target exceeds the limit and the signal kills the child. The result message must say the child ended by SIGXFSZ. I also plant "a.bvh.writing-abcdef" holding "half", which must never be named. The note must begin with the exact sentence, and the file it names must read back as the 10000 'n' bytes. A following save must return the in-place note followed by the same unfinished-save sentence, without repeating the "Note in BVH file output: " prefix.

The test helpers need a fix too. freshFolder places folders under testing::TempDir(), which may be inside a home folder of mode 700 that user nobody cannot enter. It may also be deeper than the 108 bytes that sun_path can hold. I give freshFolder a shared flag backed by a function-local static that calls mkdtemp on "/tmp/bvhpath-XXXXXX" (19 characters plus the terminator fit its 20-byte buffer), sets mode 0755 and removes the folder when the program ends. If either call fails it throws a system_error carrying errno.

The special-file, owner and permission tests move to the shared folder. The socket test also asserts that the path fits sun_path before calling snprintf, so an overlong path fails plainly instead of being silently cut short. The hard-link tests can stay in TempDir, since they use neither another user nor a socket.